The comments on the whole-file writers promise things the code does not do. For example, they say a replaced file gets the default create permissions, when the file_io writers decide this. Callers should be able to trust the header. A path with an embedded NUL should fail cleanly on both write paths.

Today `write_in_place` sits in the anonymous namespace of the file_io source, so nothing outside that file can reach it. Unlike `replace_file`, it does not reject a path containing a NUL. Such a path would be cut short by `c_str()` and open a different file. Meanwhile the header comment for `replace_file_contents` describes its own temp-file-and-rename steps and says the new file gets 0666 less the umask. As I read `replace_file`, it actually keeps an existing file's permission bits. So the comment describes behaviour the wrapper does not have.

Rather than copy the temp-file logic a second time, I make these functions thin wrappers that return `std::expected` around `replace_file` and `write_in_place`. I move `write_in_place` out of the anonymous namespace and give it the same NUL check, which returns EINVAL. The file_io header probably needs its declaration, which I still have to check. The comments then point at those writers and mention ENOENT for an empty path. Tests should pin down that replacing a 0600 file leaves it 0600, that an empty path gives ENOENT, that a NUL in the path gives EINVAL on both writers, and that a failed replace leaves the target untouched.